The clock source file does not match the project's formatting style. Several one-line function bodies, such as SystemClock, SetClockOverride, GetTickCount, GetSystemTimeAsFileTime and the ScopedClockOverride destructor, sit on a single line. The formatter expands these. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The clock file defines the real clock accessor, the atomic override pointer `g_override` that `SetClockOverride` and `CurrentClock` use with release/acquire ordering, the tick and file-time wrappers, and the RAII `ScopedClockOverride`. Some short functions have their whole body on one line, while `CurrentClock` and `FileTimeFromUnix` are already written across lines. The formatter's configuration probably forbids short functions on a single line, which would explain why the same expansion happens in the last-error, exit-code, OVL settings, thread-state and record-header sources. So this file needs the plain formatter result rather than a style of its own.

I only reflow: each body moves to its own indented line, with the signatures and statements unchanged. The memory orders stay as they are, including the acq_rel exchange in the `ScopedClockOverride` constructor initializer. I leave that initializer's layout alone because it already fits. No new test is needed. The existing clock and override tests should still pass as they are, and running the formatter in check mode on this file should report nothing.